The server accepts clients with no limit until the process runs out of file descriptors. After that it can no longer open device handles, configuration files or script pipes. Incoming connections should be capped at a level that keeps descriptors free for the rest of the server, so that clients beyond the cap are refused cleanly.

Today ConnectionList only counts its connections. Nothing bounds them, so a listener keeps accepting until the soft RLIMIT_NOFILE is exhausted. At that point the server fails wherever it next needs a descriptor, and not at the accept. I'll derive the cap once at construction from getrlimit. A fixed constant would be wrong on hosts with very different limits. I'll keep a reserve of 256 descriptors for device handles, listeners, in-progress handshakes, config and sysfs files and script pipes. The cap never exceeds 32768, because ids are 16 bits and shared with bindings. If getrlimit fails, the limit is infinite, or the limit is at least 32768 plus the reserve, the cap is 32768. When the limit is small, the reserve is the lesser of 256 and half the limit, so something is left for both sides once the limit is at least 2.

The listeners then need to check roomForAnother() before accepting, and that code still needs a look. Outgoing connections to reverse clients must not be refused. Tests should pin down the cap for an infinite limit, a limit above and below the threshold, and a tiny limit such as 10 giving 5.